When a drawing command such as //LINE has an option token after its coordinates begin (for example "//LINE 35 135 -BS 36 136"), the parser discards every point it has already read. It should keep the points read before the stray option and stop there. A line with a single point should still draw nothing.

Today an option that appears after the first coordinate correctly ends the point list, but it also throws away the points collected so far. So the example yields zero points instead of one. The intended rule is that the option ends the points, not that it undoes them. I want the (35, 135) pair kept and parsing to stop at "-BS". The remaining tokens "36 136" are not taken as points. Width stays -1, and drawsNothing stays non-empty, because one point is not enough to draw a line. The test should pin exactly that: one point, width -1, and a non-empty drawsNothing.

Changing how points are kept may affect the other tests that build point lists. The //TRAJ cap test repeats the group " 1 500 35 135" 1100 times. That input probably trips another check before the group cap is reached. I would switch it to small values such as " 1 5 3 4" so the test exercises only the cap, and I still need to confirm which check it was hitting. Both groups and points should still come out at exactly kMaxPoints.